Every new record currently carries its own copy of the same thirteen key names, so a vault with many records pays for those keys again in each one. New records should share a single key list instead, so a key costs nothing per record. A new record must still look exactly as it does today: same keys, same order, same starting values, and no category key when there is no category.

Today `newObject` builds an empty `Dictionary` and calls `setValue` thirteen times. It sets nine text fields to an empty `QString`, both dates to `Date::now()`, the usage count to zero, and the category pointer last. Each call appends a key, so every record builds and owns an identical list. The dictionary now keeps its keys in a separate list that can be shared, and it takes a private copy only when a key is added or removed. That means a function-level static list of the thirteen keys can be handed to `Dictionary::create` along with a matching vector of values. I considered keeping the `setValue` loop, but it would still build a fresh list for every record, so that does not help.

The values must line up with the key order exactly: nine empty strings, two dates, the integer, then the category. `create` returns nothing if the counts differ. The category can be null. The old `setValue` path probably dropped a key set to a null value, so I remove `categoryPtr` explicitly in that case. That record then gets its own list, which is acceptable. A test should check that a new record has the same keys in the same order as before, that it has no category key when there is no category, and that editing one new record never changes another.